A rich edit line that holds a right-to-left phrase comes out in the wrong order when its words carry different formatting. An example is a Hebrew phrase whose middle word is bold. Each formatting run seems to be ordered by itself, so the phrase does not read correctly from right to left. Carets, hit testing and the selection highlight then do not match where the letters appear. The line should be reordered as one paragraph across all its runs, with each piece keeping its own font and colour. Caret positions, EM_CHARFROMPOS and the selection highlight should all follow the characters where they are drawn.

The rich edit drawing code cuts a line into runs: one for each format's stretch of text, and a separate run for each tab, break and picture. When a run is drawn or measured by itself, any bidirectional reordering stays inside that run. A Hebrew phrase split by a bold word therefore appears as separate pieces in logical order, left to right, and never reads from right to left as a whole. The caret and hit-test positions come from the same per-character x positions, so they are wrong in the same way. The selection highlight, taken from those edges, covers the wrong pixels.

I plan to reorder the whole line as one paragraph. From that I get a set of visual pieces in visual order, a left and right edge for every character, and a flag marking which characters are shown backwards. Each piece is then drawn at its place with its own run's font and colour. The caret goes at a character's leading edge, which for a backwards character is its right edge. At the end of the line it goes at the last character's trailing edge. I considered reordering inside each run instead, but that is exactly what breaks the phrase, so it would not help.

Most lines have no right-to-left text, and I want them to keep their current path. A quick scan can return early when every character is below 0x0590, where Hebrew starts. Right-to-left letters and directional marks both begin at or above that point, so this scan is enough to decide. An empty line also keeps its current path. For those lines the existing xs already say where each character stands. Tabs, breaks and pictures must stay as runs of their own when the reordering sees them, so that their widths and drawing are handled as they are now.

Carets and EM_CHARFROMPOS both have to read positions from the new placement whenever one exists. The selection painting must also highlight the span between the visual edges of the selected characters, not a logical start and end. This is probably shared with the caption canvas and GDI+ text paths, which get the same kind of reordering. I still need to look at how much of this code they actually share.

The test loads a line of "ab", a Hebrew word, a bold Hebrew word, another Hebrew word, and "cd". I build the expected picture by drawing each piece one after another in visual order, with regular or bold Arial at the same size, and the rendered line must match it pixel for pixel. It must also contain some ink, so an empty comparison cannot pass. The caret checks cover several things. Alef sits right of gimel, gimel sits right of dalet and he, he sits right of the trailing space of "ab ", and alef sits left of the "cd" part. A hit two pixels left of the caret of alef, gimel and he, and a little below, must return that letter.

Finally, I select the bold word and print the client area. On the caret's row, the highlight colour must run from the caret x of the character after dalet to one pixel before gimel's caret. This fixes both the direction of the highlight and its exact bounds.